Today every libxml2 parse problem is printed with the "on_error(): " prefix, including fatal ones. A bad template therefore looks no worse than a recoverable error. Fatal parse errors should be reported as "on_fatal_error(): ". Non-fatal errors should keep the "on_error(): " label. Users and scripts reading the output can then tell how serious a failure was.

The parser's messages reach standard output through its error callback. As the existing recorder test comment says, libxml2 routes its fatal errors through the error callback too. So a tag mismatch, an empty document or a premature end of data all come out as "on_error(): ...". I want the printed prefix to follow the level libxml2 assigns to the error, not the callback it happened to use. Probably the real level can be read from the last error libxml2 records. That way fatal errors print "on_fatal_error(): " and non-fatal ones still print "on_error(): ". Simply renaming the prefix everywhere would be wrong. An undeclared entity in a document with an unread external subset is a real non-fatal error, and it must keep "on_error()".

The CLI test for unloadable templates covers a directory, an empty file, a binary file and malformed XML. Each of these is fatal, so its expectations move to "on_fatal_error(): ", including "Document is empty". The missing-file case keeps "libxml++ exception: ". The loader test's premature-end case changes the same way. A recorder test should check the level for each kind of document: a mismatched end tag, a missing end tag, and an undeclared entity with and without an external subset.